Opening a music file can hold up the caller's thread well before the show starts. The search for the first frame is meant to be cut short on junk, yet a file of 16 MB of zeros or a sparse file can still be read far too long before it is refused, and a large tag at the start is read through byte by byte. Opening should take a short, predictable time whatever the file holds, and big tags should not slow it. Normal playback should still skip damaged stretches up to the end of the file.

Today `audio_stream_create_file` opens the file with `open_regular_file` and hands the descriptor to mpg123 through `mpg123_open_fd`. It sets `MPG123_RESYNC_LIMIT` to `probe_resync_limit` (4096) and calls `mpg123_getformat` to find the first frame. Then it raises the limit to `play_resync_limit` (-1) for playback. The comment says the small limit keeps a file of zeros from delaying the start. The resync limit only counts junk the decoder treats as junk, though. A long run of zeros or a sparse file can still be read at length, and an ID3v2 tag is read through before any search begins. The decoder also looks for frames one byte at a time, and with the plain descriptor reader that probably costs a system call per byte. So the time before the show is bounded neither in bytes nor in calls.

I mean to take over the decoder's I/O with `mpg123_replace_reader`. The read side serves requests from a 64 KB static buffer, so the byte-at-a-time search touches the kernel once per 64 KB. While the first frame is being looked for, the same reader counts bytes against a budget of 1 MB. When that runs out it returns 0, which the decoder sees as the end of the file, so `mpg123_getformat` fails and the file is refused. The budget is set just before `mpg123_getformat` and put back to -1 right after, so playback reads without limit and the -1 resync limit still lets damaged stretches be skipped to the end. Adding `MPG123_SKIP_ID3V2` makes the decoder seek past tags instead of reading them, so a large tag costs neither time nor budget.

I could lower the resync limit further, but that only bounds what the decoder counts as junk, not reads in general. A wall-clock timeout would need another thread or polling on the caller's thread. A byte budget in the reader bounds the look directly and deterministically.

The reader needs care at its edges. A request larger than the remaining budget is cut down to it. `read` is retried on `EINTR`, and 0 or an error from the file is passed through as is. The seek side drops the buffer, but with `SEEK_CUR` the decoder's idea of its position trails the descriptor's by the bytes still unread in the buffer, so the offset must be reduced by `read_end - read_next` first. The buffer indices have to be reset when a new file is opened, so nothing left from the last stream leaks in. The buffer and budget are globals: the caller's thread uses them for the look, and the playback thread takes them over only after that.

Sharing those globals affects `player_abandoned`. A playback thread that failed to stop may still be inside a read on that buffer. `audio_stream_create_file` already refuses when the flag is set, but `audio_play` does not check it. So I will make `audio_play` return false when it is set, rather than start a second user of the buffer. I should also check whether any other caller of the decoder would reach the reader while a thread is abandoned.

Tests should pin down a few cases. A 16 MB file of zeros and a large sparse file are refused quickly. A valid file behind a multi-megabyte ID3v2 tag opens. A file whose first frame lies beyond 1 MB of junk is refused. After the file opens, damaged stretches later in it are still skipped during playback. Restarting a stream that has played to its end, which seeks back to the beginning, plays correctly from the start through the buffered seek.